A request's S21FRAME parameter can name any plain file in the frames folder, so the header/footer step may read the server ini, its backups, a log or a database file that lies there. Only template files with the ".frm" extension, in any letter case, should be accepted.

Today the header/footer code reads S21FRAME and accepts it when DirectAccess is on, the name is not empty and IsPlainName holds. It then joins the name onto the first frame folder and reads its lines. Being plain only keeps the name inside that folder. It does not keep it to templates, and the frames folder probably holds other files besides ".frm" ones. I am adding IsRequestFrameName to the frame-list code, declared in its header, and the caller will use it in place of the empty-plus-plain test. Putting it in one named function lets any other place that takes a frame name from a request share the same rule. This source file now needs file_lookup.h for IsPlainName.

The name must be longer than ".frm", so the bare extension is refused, and it must be plain. The last four bytes are compared after OR-ing with 0x20, which folds ASCII letters to lower case and leaves '.' as it is. That OR also turns byte 0x0E into '.', so I still need to check that IsPlainName rejects control bytes. Tests should accept "page.frm" and "PAGE.FRM". They should reject "", ".frm", "server.ini", "a.frm.bak", "sub/a.frm" and "../a.frm".